The practice page offers only にがて練習 and worksheets; a child cannot start a 百ます計算 drill from it. Add a way on that page to pick the operation (たし算, ひき算, かけ算) and a 10×10 or 5×5 size, then start the grid.

Right now the page holds KindList, RangeList, RowList, the practice count and StartPractice, and then the sheet controls, with nothing for a grid drill. The practice frame has free room beside its own controls, so I'll put a small group there, built from MakePracticeFrame. It gets two non-editable combo boxes with accessible names and a start button, and they'll be stored as members like the existing controls. When clicked, the button maps the operation index to 1–3, clamped so a stray index still gives a valid value. It maps the size choice to 5 or 10 and hands both to navigator_.StartHyakumasu.

That call probably closes this window and the settings, so the handler must not touch the page afterward. Other things also need updating: the red button styling loop, the focus order (grid controls before StartPractice), the clicked connection, and whether the navigator and the grid form already exist. A screenshot test should pick 5×5, click start, type answers with a couple of them wrong, and capture the typing and finished states.